When the second asset tag is filled to its full 36 bytes, the XML report shows the media type byte that follows it as part of the tag. The same happens in the command that echoes the tag after setting it. Both should show at most 36 characters, so a full tag ends cleanly at its field.

Today UiaXmlText reads AssetTag2 with the same ReadText overload as every other text field. That overload shows text up to its first zero byte. The field holds at most 36 bytes and sits directly before the media type at 351. When the tag fills all 36 bytes there is no zero byte inside it, so the read runs on into the media type byte. The report test currently expects a trailing \x02 after the 36 'T's, which is exactly this leak. I could shrink the stored tag to leave room for a terminator, but that would lose a byte users can set now. Instead I read with an explicit offset and width taken from kAssetTag2, so the field's own bound stops the read.

The AssetTag2 command echoes the tag through the same read, so it needs the same bounded read and an updated comment. The report test should then expect exactly 36 'T's with nothing after them. A shorter tag should still stop at its first zero byte, which is probably worth a separate case if the bounded overload keeps that behaviour. Other fields read with the unbounded overload may have the same problem and still need a look.